Merging with a transition goes wrong when the first part's picture starts a little after its sound. Our own mkv and mp4 outputs with AAC sound look like this, because of the encoder's priming. The transition offset is worked out from the part's duration, but the fade filter counts it from the first frame. So the offset can land past the last frame. The output is then just the first part, and the pair is still counted as made. The sound can also drift from the picture. The transition should start where the first part really has frames, with each part's sound under its own picture. When a transition never reaches the second part, the pair should fail, whether the output is mp4 or mkv.

Today the offset passed to "xfade" comes from the first part's length: its whole seconds, stepped back one when no frame begins there. That works while the picture starts at zero. It breaks when the first frame starts later. A 2 s mkv whose picture starts at about 0.043 s still has its last frame begin near 2.0 s. "xfade" measures from the first frame, so an offset built on absolute times can point past the last frame. "xfade" then writes the first part alone and exits 0. Nothing downstream notices, and the pair is reported as fine.

The fix I want is to base the offset on the first part's actual frames. I will read the picture's packet times, the first and the last frame's start, and take the largest whole number of seconds after the first frame at which a frame still exists. The fixed-rate filter that brings the parts to one rate ends a frame early, so the offset has to allow for it. A 3.04 s part at 25 fps then gives offset 3 without the filter and 2 with it. I could keep guessing from durations with a priming allowance, but priming differs by container and encoder, and TV captures can start the picture half a second late. Reading the frames is the only source that matches what "xfade" sees.

The sound needs the same care. The sound command should trim each part's audio from its own first-frame time and resample it to start at zero, so that the crossfade lines up with the picture. This is what the new signature with a start per part is for. I still need to look at how these times reach the job code.

Reading those times costs probes. With a transition, the first part's picture is read once for both of its pairs. Each pair's parts are read too, and an output's read-back can run next to the next pair's reads. In the probe-count test I will expect five probes and count them per path rather than by position, keeping only the first-parts probe at index 0.

The silent failure needs a guard of its own. After the transition I will check the result and fail the pair if the second part never arrived. For mp4 the read-back finds no track lengths, and that must count as a failure too, not slip through. To test this I will wrap ffmpeg in a script that rewrites "offset=" to 60 inside the xfade argument. Then I will run it into both mp4 and mkv and expect the failed-pairs text for one pair and an empty output folder.

In the existing transition test, "at least N frames" is too loose to catch a wrong offset. I will assert exact counts and build each first part with a small helper that takes its name, length and rate. The cases are 2.8 s mp4 giving 100 frames, 2 s mp4 and mkv giving 75, and 3.04 s mkv giving 125. The 3.04 s mkv case is the one whose last frame begins exactly 3 s after its first. Between cases I will remove the first part, since its container changes. I will also check that the page is restored and the progress label reads "100 %".